Several UI tests sleep for a fixed number of milliseconds, hoping the mock server's delayed replies have arrived before they assert. On a slow machine this makes them flaky, and elsewhere it wastes time. The tests should instead wait until every outstanding reply has actually been handled, and fail clearly if that never happens.

In this form test the pick helper confirms a sheet and waits for the hours request. When it should also wait for the reply, it calls QTest::qWait(200). The late-reply test sets a delay on the hours path, picks twice and then sleeps 800 ms before checking that only the newer pick shows. These numbers are guesses set against the server delays. If a reply takes longer than the guess, the assertions run too early, and a "late reply is dropped" check can pass without the stale reply ever arriving. The same pattern appears across many test files.

Raising the sleeps only moves the problem. So I'll add a shared helper in support/WaitProbes.h, probes::waitForReplies, that waits until no request is in flight. Each call site wraps it in ASSERT_TRUE, so a timeout fails the test loudly instead of letting it pass by accident. One test uses a bare HttpSession, so the helper probably needs an overload that takes a session. Where a test followed the sleep with flushEvents, the helper should probably drain events itself. The tests should still check that the older reply was discarded after it truly landed.